When a reply or commentary began in replayed history and then goes on live, the chat view drops the live part along with the history, so the user never sees the answer. The same happens in the terminal when a stream that was marked as a repeat keeps going: its new text stays hidden. Thinking blocks that began in history are also left out of the chat's thinking list, even when they gained live text. Text that continues past history or past a repeat should show up in every view, as a readable text of its own.

Today each stream in TurnModel gets its historical and repeat marks when it starts, and they never change. take_pieces and settle_into copy those marks into every TextChunk. ImView::write_text drops anything historical, and TerminalView::write_text drops anything marked repeat. So once a stream's first message came from the replay, or repeated a text shown before, everything that follows on that key is dropped too. In update_stream there is one more gap. A full text equal to what the stream already holds returns early, with no event at all. A live message that restates a historical text therefore never reaches a chat view that left the history out.

The marks must be able to change while a stream runs. The model is still the wrong place to decide what each view hides: the header says a view's omissions are its own choice. So I keep recording everything and add marks that describe the transition. A piece gets after_history when it is the first live piece after historical ones, and after_repeat when it is the first non-repeat piece after a repeat. A view that left out the earlier pieces reads that piece as the start of a text. I pull the chunk building into one hand_out helper so that all four emit sites consume these one-shot flags the same way, through std::exchange. A take_new_marks helper updates the stream's marks: repeat clears, and historical stays only while the input is historical.

For a delta, the text the stream still holds arrived under the old marks. I hand it out under those marks before switching, so nothing live gets labelled as history and nothing historical as live. A full text is harder, because it stands for the whole message. The part already handed out went only to views that kept it. So when the marks change and taken() was above zero before the replace, I hand out that prefix again as a copy, not joined. ImView keeps a copy only with after_history, and the terminal keeps one only with after_repeat. Each view thus picks up exactly what it skipped. A same-text full message that goes live must not return early. It also must not emit TextArrived, since it is not new text and should not hold up the other role's stream. Whether replace then reports a change for identical text is something I still need to check, so that the copy path actually runs.

On the view side, ImView treats after_history like first: it resets line state and holds no newlines from before. The terminal stops joining a piece to earlier output when after_repeat is set. open_text needs to carry after_repeat for the same reason, so OpenText gains that field.

Thinking blocks need similar care. A bool saying the block began in history hides live text appended later. Instead I record live_from, the offset where live text starts, set on the first live message. I also keep live_thinking_, which lists blocks in the order their live text began. A live full text replaces the whole block, so live_from drops to 0. clear_turn must reset the new list. ImView's thinking list then shows only each block's live substring.

Tests should cover these cases. A historical stream continued by live deltas should give the chat a first-like piece holding only the live text, while the terminal output is unchanged. A repeat stream that goes on should show in the terminal, not joined. A full live text after history should give the chat the copied prefix and then the rest, and the terminal should not duplicate it. A live restatement of a historical text should reach the chat without a TextArrived. A thinking block begun in history should list only its live part, and a full live text should make the whole block live.